The flags for opening a folder descriptor are spelled out twice, once in the folder reader and once in the open-folder code, and each adds the no-link flag for subfolders by hand. The two copies can drift apart. Opening a folder, and refusing a link when opening a subfolder, should be defined in one place and behave the same for both callers.

Today FolderReader keeps its own kReadingFlags, which is O_RDONLY | O_DIRECTORY. Its path and OpenFolder constructors pass those flags to Descriptor::open, and its parent-and-name constructor adds O_NOFOLLOW. OpenFolder has an identical kFolderFlags, used the same way in atPath and subfolder. The two sets agree now only by chance. If someone later adds O_CLOEXEC to one set, the reader and OpenFolder will open folders differently without anyone noticing. OpenFolder's subfolderFailure also assumes a subfolder open both demands a folder and refuses a link, so that rule belongs next to Descriptor.

I will give Descriptor two named opens: openFolder for a directory at a path relative to a descriptor, and openSubfolder, which also refuses a link. The reader's anonymous namespace and both flag constants go away; OpenFolder's anonymous namespace stays for subfolderFailure. I prefer this to a shared constant in a header, because a shared constant would still leave every caller remembering to OR in O_NOFOLLOW. The new Descriptor declarations need adding, and any other callers of Descriptor::open with these flags probably deserve a look.

Tests should check that a folder reader and OpenFolder::subfolder both fail when the name is a symlink to a directory. They should also check that a plain file fails and that opening "." relative to an open folder still works.